Tests that drive modal dialogs through a zero-delay single-shot timer look for the dialog only via the active modal widget. When that is null or is the wrong dialog, the callback bails out, the dialog stays open, and the test hangs instead of failing. Tests should find the opened dialog reliably, and if it is not the expected one, fail cleanly rather than block.

Right now the test callbacks cast QApplication::activeModalWidget() to the expected dialog type. If the window system has not yet made the dialog the active modal widget when the timer fires, or a different dialog opens, the cast gives null. The callback then returns, or a QVERIFY inside the lambda fails, which only leaves the lambda. In both cases nobody closes the dialog, so exec() never returns and the whole run stalls.

I'll add a shared helper in the test header, openDialog(). It returns the active modal widget if that is a QDialog. Otherwise it returns the first visible top-level QDialog, or null if there is none. Callers that get an unexpected dialog call reject() on it, so the dialog's exec() returns and the test's normal checks fail. I have to update the file-dialog and save-name tests to do this, and the options-dialog test should check that the format sample is empty before the page switch and reads OriginalName.swf after it.